ExclusiveFileLock exposes a Held() accessor, and the header comment says Held() is false when only in-process serialization applies. The cross-process state it reports seems to be unneeded public surface. The class should be a plain scoped guard with no such query, and its comment should match.

Today the constructor waits on the lock file. At its end it sets held_ from whether a file descriptor was obtained (held.fd >= 0). Held() then reports whether the lock covers other processes or only this process's threads. The guard works the same either way, and callers probably have no reason to branch on the result. I still need to grep for Held() and confirm that. If a caller relies on it, I would have to decide whether that caller's behaviour is right before I drop the accessor.

The other option is to keep the accessor and document it better. I prefer to remove held_, the accessor and the assignment in the constructor, and to trim "(Held() is false)" from the comment. locked_ stays, because the destructor needs it for the process mutex. A test should check that two guards on the same path still serialize threads, and that an empty path still constructs and releases cleanly.